Every object record carries a fixed, inline block holding all of its point slots, whether the object uses them or not. A document with many objects, most having few or no points, pays the full record size for each one, and copying a document copies all of that. Records should take point storage only once a point is written. Reading a slot that was never written must still give an all-zero point. Everything that works with points must behave exactly as before, including default objects, copies, series continuation, bytes kept beyond the point count, and record comparisons.

Right now tDesc exposes its points as a public, fixed-size, zero-based member array. There is already a 1-based accessor, Point(k), that range-checks k against kMaxPoints, but the mutable overload only const-casts the const one, and that one indexes the array directly. Many callers skip the accessor and index `points` themselves, including the tests in this object-list test file. The fixture writes a slot past the point count, the default-object tests set the second point's x to 10, and the series tests fill and read slots in loops.

The cost comes from that inline array. Because the storage sits inside the record, every record is as large as the most point-heavy one could be. In the codec tests that size is even pinned with a static_assert at 4140 bytes. I plan to replace the array with storage that stays empty until someone writes to it. The const Point(k) returns a shared zero point when nothing has been allocated. The mutable Point(k) runs the same range check and then resizes the storage to kMaxPoints on first write. After that change the public `points` member no longer exists, so every caller has to go through Point(k).

Another route would be to keep a public view, such as a span or a `points()` function, so callers could go on indexing from zero. I don't want that. Point(k) already has the range check and the 1-based numbering that the rest of the code and the test names use ("point two", "slot 8"). A second way in would let zero-based mistakes creep back. So in this file I only translate indices. `points[i]` becomes `Point(i + 1)`, and loops that already count k from 1 drop their `k - 1`. The fixture's write to index 200 becomes Point(201), which is the same slot. That only works if 201 is within kMaxPoints. It must be, since the old write was meant to land inside the array, but now a wrong index throws instead of quietly writing out of bounds.

There is one subtle point. Calling the mutable accessor allocates storage, even when it only reads. Tests that read through a non-const reference will allocate storage on the object they inspect. That's harmless for these assertions, but it means "has storage" and "has points" are now separate things. A record that never allocated and one whose slots are all zero must compare equal. SameBytes and SameDocument are used here on records built in different ways. For example, the `expected` default object writes its second point, while the document's copy came from AddObject. Both helpers probably compare raw bytes today, and memcmp over a record holding a vector would compare pointers. They still need a look, and probably need to compare field by field and slot by slot, the way the codec test is being rewritten to do.

Other call sites need the same translation: the layout and shift tests, the hard-float document builder, the test helpers MakeObject and MakeLine, and the JSON export. The export should loop k from 1 up to the point count capped at kMaxPoints. The codec test has to stop comparing whole records with memcmp, and its size assertion goes away. Code in the document or parsing layer that copies records or touches slots directly probably needs checking as well.

As for what the tests should pin down: the existing expectations stay exactly as they are, which is the point of the change. Defaults should still have two points with the second at x = 10. Series continuation should still repeat the step, double it beyond the previous object's points, and round before adding. An overflow should still leave the document unchanged. A slot written past the point count must survive copying. A slot that was never written must still read as zero through the const accessor.